The header comment of the NTTドコモ group tariff tables still describes the plans as living here, split by 800MHz and 1.5GHz, one record each with name, monthly charges and unit price. The plans now live elsewhere. The comment should name where they are so readers are not misled.

The opening comment of this header lists what the file holds. It claims each company's plans on 800MHz and the plans on 1.5GHz, one record per plan with its name, monthly charges and the price of one unit. The plans have moved to tariff/engines/docomo/plans.h, so that sentence no longer matches the file. The other parts still belong here: the adjacent prefectures of each company, the unit and minute-step tables by kind of call (RateRow), and the closing note about constant data reached through lookups that check no index. The IDO, セルラー and Tu-Ka/J-Phone headers get the same kind of edit, each pointing to its own plans.h. I am following their pattern and not writing a longer explanation of the plan layout.

This is a comment-only change, so no test is affected. I only rewrite the opening sentence so that it names the plans header and keeps the remaining contents and their order. Before finishing, it is worth checking that the includes in this header still fit what is left in it.